When the command-line tool is given many files, it processes them strictly one after another, so large batches are slow on multi-core machines. Independent files should run in parallel. Their outputs and messages must still come out in file order, exactly as a sequential run would write them.

Today RunCommand loops over the files, and each ImageRun writes straight to std::cout and sends progress to std::cerr. If several ran at once, their text would interleave. So I give ImageRun its own output and error streams, buffer them per file, and flush the buffers in file order. Live "N%" progress only makes sense when one file runs at a time, so ImageRun also takes a liveProgress flag and combines it with ProgressShown(o.Quiet).

Parallelism is only allowed when no file can write an output that another file writes or reads. OutputPath builds names from the input's base name plus "_<n>" for image n. That means two inputs differing only by folder, by extension, or by such a suffix could collide. An operation's file, such as a palette or arith's operand, named like an input could also be overwritten while it is being read. FilesRunApart checks these cases and falls back to a sequential run. Tests should check that parallel output order matches the sequential run, and that each colliding case runs one after another.